The difficulty play test works out how much health the player's car lost by subtracting its final health from a fixed 100000. The sample's rules now weigh the car's health by the difficulty's damage share, so the car no longer starts every race with the same health. The test should compare against the health the car actually has once the race is under way, so normal and hard games are measured correctly.

Today the test sets options.frames to kRaceFrames, calls host->Run() under captured stdout, then reads combatValues[0] from the CPPlayer in GetCurrentLevel() and reports healthLost as 100000 minus that value. This only holds while every car starts at 100000. Once health depends on the damage coefficient, the starting value differs between difficulties. Swapping in a different constant would not fix that, because one number cannot fit both the normal and the hard game. The reliable baseline is whatever the race itself gave the car.

So I will drive the frames by hand. I drop options.frames, step one frame at a time until a level exists or kRaceFrames is used up, then wait five more frames so the race has set the car's health, and record startHealth. After that I run the rest of the budget. A small lambda looks up the player car so both readings use the same lookup. If the level never appears, startHealth falls back to 0 and the existing EXPECT_NE on the car still reports the failure. I should still check how Frames handles a negative remaining count in that case. Stdout capture still wraps the whole run. The test should pin down that the normal game loses about half what the hard game loses for the same hits.